Recovered work whose file was missing when it was kept takes over whatever sits at that path on the next start, even a symbolic link. A later save then writes through that link with no prompt. A link found at a recovered file's place should never be adopted, so that saving asks first.

Today OpenRecoveredDocument passes a FileState by reference to TakeRecoveredText. An empty FileState means two different things there: "no file existed when this was kept" and "the state is unknown", for example a backup or an entry written by an older editor. TakeRecoveredText calls AdoptFileOnDisk whenever the document has a path and the state it gets shows no file and no link. So a file that was missing when kept ends up adopting whatever is at the path now, including a link, and AdoptFileOnDisk never checks for links. I want a null pointer for "unknown" and a real state for "known, even if absent". That is cleaner than adding another flag to FileState. Only the null case should adopt the file on disk, and adoption must refuse links. Untitled documents still get a real empty state through a local variable.

Other things have to change too. FileState::ToText and FromText need to round-trip a state where no file existed, so that "absent" can be told apart from "nothing recorded". OfferRecoveredWork has to pass null for backups and for empty headers. A test should plant a link to a secret file at the recovered path, once with an "absent" header and once with no header. A save answered No must then leave the secret file untouched after exactly one prompt.